Saving a day that holds a very long food or training text, such as 100,000 pasted lines, freezes the window: every line is written in one go, and the food text is parsed on the UI thread. Undoing a long paste of rows in the week page freezes it the same way, while all the rows are deleted. A long save also holds one transaction open across all its parts, so other writes and pushes must finish it first. Such saves should run in short parts that keep input and painting responsive, and parts already saved should survive a crash.

Today `save()` writes a long change in parts spaced by `kSliceGapMs`, but all parts share one open transaction. `commitOpen` is called only when `unfinished` is empty. Because the transaction stays open across event-loop turns, the constructor sets `database->onOpenMet` so that any other transaction or push that meets it forces a `save()` to finish it. `rowsPending` is reset only when no transaction is open, and `rowsSaved` grows only once the last part is done. The budget only limits items. `writeLines` puts every food or training row and deletes every stale one in a single call, and `write()` calls `foodRows` inline whenever a day's food text differs from the cached parse. A pasted block that is undone leaves a long run of deleted rows between an unchanged head and tail, and `writeItems` removes that run in one part as well.

I will commit each part. This trades whole-day atomicity for a simpler model: no transaction is left open, so `onOpenMet` can go. A crash keeps the parts before it, and a week stays dirty until its last part is written, so the rest is written again later. `rowsPending` is reset at the start of every written part and moved into `rowsSaved` after each commit. Long commits still go to the journal's thread, and that thread can fail after the rows were counted. So `lostOnThread` also carries the row count, and `takeLostWeeks` subtracts it from `rowsSaved` under `lostLock`, clamped so the total cannot go below zero. The rows are counted again when they are rewritten.

For lines, a plan has to persist between parts. `planLines` does the matching and resort once and records target rows, matches, sort keys and deletes. The snapshot then keeps that plan per slot along with the source text it was built from. `writeLines` advances it within the budget and deletes only after every row is out. When the plan finishes, the snapshot's rows are replaced and the source is recorded. If the same source has already been written, the call costs nothing, and `needsRows` tells `write()` whether it has to look at the text at all. Unchanged rows use no budget, so I also cap how many rows one part may walk past, guarding the multiply against overflow. If the text changes while a plan is half done, the slot no longer matches either text. I drop the plan and reread the slot's rows for that date from the database before planning again. With no budget left, planning waits for the next part.

Food parsing of large text moves to a detached thread, counted in `keepers` so the destructor waits for it. Short text under `kParseAsideChars`, or a write that is not aside, parses inline or waits for the job. A job whose text is stale is dropped. If no thread can be started, the text is parsed inline. While the job runs, that day is not whole, so the save comes back for it.

For undo of a long paste, when head plus tail covers every new row and the deleted run exceeds the budget, I delete one budget's worth of rows, trim `old` and `saved` to match, and return not-whole. Elsewhere, `FoodSheet::pending` should skip normalising when there is no draft, because opening a long day paid for that. The benchmarks need a `store()` accessor and add runs for page opening, sheet saves and undo/redo.

Tests should check several things. Every line of a long save reaches `rowsWritten`. A long change interrupted partway leaves its earlier parts on disk. Editing mid-write ends with disk rows equal to the final text. A failed thread commit lowers `rowsSaved` again. Undo and redo of a long paste delete and restore exactly the pasted rows.